Two faults in the sequence reader. First, a Phylip alignment whose first row holds nothing but gaps (a first sequence that starts later than the others) is not recognised as Phylip. The ClustalW sample clustalw_ragged.phylip is one such file. Second, when a row in a later block of an interleaved NEXUS file has a name that no row of the first block has, its data are dropped without any message. That row should now be read as Phylip, matching ragged.fa. The dropped NEXUS row should be reported on standard error, once for each name.

Format detection in seqFileFormatFp sets the Phylip sign only when the data after the name column of the second line pass getseqtype as something other than SEQKIND_OTHER. A data field made only of gap symbols and blanks probably fails that check, so a ragged ClustalW Phylip file goes undetected. I accept the field as Phylip in one more case: it has at least one gap symbol from SEQ_NOCOUNT_SYMBOLS and otherwise only blanks. I require at least one gap because an empty or all-blank field would be too weak a sign. I still leave the getseqtype test in place, so other files are detected as before. The test is a new row in SamplesWrittenByOtherTools. It reads clustalw_ragged.phylip as format 12 and compares the result with ragged.fa.

In read_paup, a later-block name that is missing from the rows map is skipped by a plain continue. I keep dropping those data, since there is no entry to append them to, but I warn once per name. An unordered_set of names already reported stops a repeated name from flooding stderr. The message names the file, the row and the reader's current line number, and it uses the same "SeqLib (file %s): ..." prefix as refuse_count. The header comment of seqlibReadFp should list this warning. The test needs an interleaved file whose second block has an unknown name "ce" on line 8. It should pin down the exact stderr text and check that the second entry still reads "GG".